Under SDL, full-screen mode and window resizing do not behave well. If there is no window manager, as on a bare X server, a window started full screen stays where it was created, offset and clipped, instead of covering the display. Maximising or restoring a full-screen window disturbs it. A player who drags the border of a resizable window can leave it at any size, so the picture does not sit at a whole scale. Full screen should always fill the window's display. Resizable windows should settle at the nearest whole-scale size without fighting the window manager. Only a windowed Direct3D game should be resizable.

Right now `Create` adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags when `fullScreen_` is set, and `SetFullScreen` simply toggles that flag with SDL_SetWindowFullscreen. SDL hands that request to the window manager. When there is no window manager, nothing moves the window to the display's corner or makes it as big as the display, so it keeps the position and size it was created with. `Show` runs its usual switch for every command, which means a maximise or restore can reach a full-screen window and shake its geometry.

I'll remove the flag from creation and send both paths through one helper, `EnterFullScreen`. It looks up the bounds of the window's display. It then drops any existing fullscreen state, makes the window borderless, and places and sizes it over the whole display. Only after that does it ask for FULLSCREEN_DESKTOP. With a window manager present, the last step takes over as before. Without one, the window already covers the screen. If SDL_GetDisplayBounds fails, I skip the geometry step and just make the request. Turning full screen off clears the flag and brings the border back. I also return early when `on == fullScreen_`, so a redundant call does not put the window through all of this again. In `Create` the helper runs once `screen_.window` and `target_` are set, because it needs the window and `DisplayIndex()`.

In `Show`, a full-screen window that receives anything other than SW_HIDE, SW_SHOWMINIMIZED or SW_MINIMIZE is only shown, marked for render and has its activation updated. Hiding and minimising still go through the normal path.

For resizing, I'll catch SDL_WINDOWEVENT_SIZE_CHANGED and, after the WM_SIZE post, snap the size to the largest whole scale that fits, using `host_detail::WholeScaleFit`. The snap applies only to a resizable window that is not full screen, maximised or minimised. Those other windows keep the size they were given, and the picture is probably centred inside them at a whole scale. The risk is a loop with a window manager that insists on its own size. A `snapAsked_` flag covers that. The first mismatch asks for the fitted size and sets the flag. A matching size clears it. A second mismatch in a row is accepted and also clears it. `Create` resets the flag so it does not carry over to a new window. In `SetResizable`, turning resizing on also sets a minimum of kScreenWidth × kScreenHeight, so the window cannot be dragged below one whole scale. Where the flag is set before the window exists, `Create` applies `resizable_` but not this minimum, so that ordering needs checking.

The caller has to change as well. `SetUpDisplay` currently calls SetResizable from `display.bSizingBorder` before the surfaces are set up. It should call it afterwards, using `lpDTCon != nullptr && DDState.bWindowed`, because only a Direct3D picture scales with its window. A DirectDraw window should keep its size.

Tests should cover these cases. Full screen with a window manager and without one should cover the display bounds from the corner. SW_MAXIMIZE and SW_RESTORE on a full-screen window should not change its geometry, while minimise and hide still work. An odd drag size on a resizable window should settle at a whole-scale size. A window manager that rejects that size twice should be left alone, not fought in a loop. Repeated SetFullScreen(true) calls should do nothing.